Tests can only capture program output and exit status by going through a fixed handler signature or the full driver. Another test file keeps its own ad hoc helper that redirects the message stream. We want one shared way to run arbitrary code with output captured and exit status recorded, so tests stay consistent.

Today run_handler sets up the Streams capture, swaps prog_name to "vorlen", calls the handler with the image, name and flags, turns a ProgramExit into a status, restores prog_name, and finishes the RunResult. All of that except the one call is generic. Meanwhile another test file has messages_of, which swaps msg_err for an open_memstream by hand. That duplicates what Streams probably already does. It also does not handle ProgramExit and does not restore msg_err if f throws. I'd rather not keep a second, weaker capture path.

So I'll pull the body out into run_captured, which takes a std::function<int()>. run_handler becomes a thin lambda wrapper around it, so its behaviour stays the same. With messages_of deleted, its callers there need to switch to run_captured and read the message output from the RunResult. I still need to check which RunResult field holds that output. A test should pin down three things: that a callable that throws ProgramExit yields its status, that prog_name is restored afterwards, and that output written through msg_err lands in the result.